Adding a category from the running bar is not covered end to end. Today the new-category dialog is checked only in isolation. Nothing confirms that the bar's "add category" command opens the dialog owned by the bar, or that the category typed there ends up in the data file once the program exits. I want a test that drives the real process through this path. If the dialog loses its owner, or the new category is dropped on exit, users lose categories without being told.

The existing tests in this file exercise the new-category dialog through the script helpers, and they end inside the anonymous namespace. None of them start the real program. So the chain is untested: the bar receives ID_ADD_CATEGORY, opens the dialog with the right owner, the model gains a child, and the exit path saves the book to the data file. Each piece may work on its own and still break in the combination. That is most likely on exit, where a save could be skipped or could happen before the model changes.

I'll write the test outside the namespace, using the out-of-process helper from support/lark_process.h and model::DataFilePath from model/data_path.h. First I clear the data folder and seed a file with a root "ToolBar" and one child "Tools" so the bar has something to show. Then I start the process, wait for its bar and post WM_COMMAND with ID_ADD_CATEGORY. I'm using PostMessageW rather than SendMessage because the dialog is modal and would block the test. I find the dialog by the process id and the IDC_TYPE_EMPTY control, check that GW_OWNER is the bar, type a name and press OK.

After the dialog is gone I ask the process to exit and reload the file. The new category should sit after "Tools" as the second child, so I assert that both children exist before comparing m_strName. That keeps a missing node from crashing the test. At the end I remove the data folder again so later tests start clean.